Opening a message with a large attachment is slow and memory-hungry. The get_mail answer writes every attachment byte into its JSON text as a decimal number, so the text runs to several times the attachment's size. Building it and carrying it to the web view costs more than fetching the mail. The attachment bytes should reach the front end without being spelled out as JSON numbers, and the front end should still receive the same mail record.

Right now get_mail passes on_lent_client a lambda that returns `d.to_json()`. The generic `answer` helper wraps that text with `answer_ok`. The mail record's writer puts each attachment's `data` in as a decimal array, so it is about four times the bytes, and the shell then carries that text across to the web process. The InvokeResponse already has a `byte_arrays` member next to `body`. The mail side is gaining `to_json_taking_bytes`, which writes placeholders and moves the vectors out in attachment order. So for get_mail I build the whole response myself: `{true, {}}`, then the body taken from `to_json_taking_bytes(response.byte_arrays)`. The `MailDetail&` has to be non-const because the bytes are moved out of it.

I'd rather not add a special path in get_mail that skips `answer`. Instead I let `answer` accept a to_json that returns an InvokeResponse, checked with `if constexpr` on the call's type, and pass it through unchanged. That way errors and exceptions are still handled in one place. The shell bridge has to send the arrays and join them back in. Tests should check that joining the arrays back into the text gives exactly what `to_json` gives, including for missing, empty and large attachments and for placeholder-like text inside strings.